Every stored setting today has its own hand-written read and write function pair, such as ReadPreviewScale and WritePreviewScale. There are dozens of these pairs and their names are inconsistent. I want each setting to be reachable through one uniform, declared interface. Callers and tests should name a setting by its section and key, and the settings test should be able to walk every declared setting instead of listing each one by hand.

The preview form calls ReadPreviewScale when it is shown and keeps the value only if IsPreviewScale accepts it. Otherwise the window stays at 100 %. In its destructor, if started_ is set, it calls WritePreviewScale(scale_). These free functions are one pair among many. Callers elsewhere use ReadLineLineColor, ReadEnvPaperWakuColor, WriteCalendarHoliDayColor and others. The names drift in case, as in HoliDay against Holiday. The defaults test has to repeat every reader by hand, so any setting left out of that list goes unchecked.

My plan is to declare each setting once as an object under a per-section namespace, with Read and Write members, and have every caller use that. Here that means Settings::Preview::Scale. I don't want to add another wrapper layer on top of the free functions. Declared objects can also be gathered into a variant collection, which lets the test visit every setting and check its key and default text. The form's behaviour must stay exactly as it is. An out-of-range stored scale still shows 100 %, and the scale is still written back only once the form has started. The preview tests should keep pinning down both of those after the rename. All other callers and tests need the same mechanical switch.